On Linux, the tray icon fails entirely when the glyph images cannot be written to their cache folder. This happens when the folder is read-only, full, or has the wrong ownership. The tray setup returns the write error and no indicator is created, so the user loses the tray and its menu over a cosmetic file. A folder that cannot be written should not cost the tray. The images should be stored somewhere else if possible. If nothing can be written, the tray should still appear with a generic system icon, and the problem should be recorded in the log.

Today `AppIndicatorTrayView::create` calls `writeTrayIcons(iconDir_)`. If that returns a string error, `create` returns the error at once. Otherwise it fills `icons_` with the paths and passes `icons_[icon]` to `app_indicator_new`. Any failure to write a PNG into the cache folder therefore ends tray creation. The menu and status item depend on the indicator existing, so none of them get built either. The icons are only a detail, but the code treats a failed write as fatal.

I want two fallbacks. First, I log the error with `logs::warn` and retry in the per-user runtime folder from `g_get_user_runtime_dir()`. That folder lives in memory and is usually writable when the cache is not. I name the subfolder from `kIndicatorId` plus the uid from `getuid()`. That keeps it distinct per user if the runtime dir ends up shared, for example when glib falls back to the cache dir. Second, if that write also fails, I log again, clear `icons_`, and give `app_indicator_new` a themed stock icon name such as "application-x-executable". AppIndicator accepts either a path or an icon name, so a theme name works there. I could have passed an empty string or skipped the indicator, but an icon the user can see is the point of the change.

The starting icon is now picked through `icons_.contains(icon)` instead of `operator[]`. On an empty map, `operator[]` would insert an empty entry and hand an empty name to `app_indicator_new`. `setIcon` has the same risk, so it returns early with no error when `icons_` is empty. It keeps the stock icon set at creation rather than reporting a missing file on every state change. When `icons_` is filled, `setIcon` still checks that the file exists, as before. The "cannot create the tray icon" failure still happens only when the indicator itself is null.

Tests should cover three cases. With an unwritable icon dir, `create` succeeds and the icons come from the runtime folder. When both writes fail, `create` still succeeds, uses the stock name, and `setIcon` returns nullopt without touching `icons_`. Each fallback step should produce a warning.